In the sliding puzzle, a moving tile animates toward the wrong spot. Its horizontal target is mirrored across the grid, so it jumps when the move ends. The tile should glide straight into the empty cell and stop exactly where it comes to rest.

In draw_tiles, a sliding cell gets its offset from slide_offset. Its start is home_x(i) and home_y(i), and its end is built by hand from puzzle_state.move_hole_col and move_hole_row. The x end is 2 * TILE_SIZE minus TILE_SIZE times the column. That flips the column on what is probably a three-wide grid, so any hole outside the middle column makes the tile slide the wrong way. The y end is worked out by its own formula, separate from home_y. I don't want to patch the sign. I'd rather take the end point from the same home_x and home_y functions that place tiles at rest, so both ends of the slide share one layout. I do that by turning the hole into a cell index, 3 * move_hole_col + move_hole_row.

That index order, with the column multiplied by 3, needs checking against how home_x and home_y read an index and how the move code fills move_hole_col and move_hole_row. If the names and the layout disagree, the tile moves on the wrong axis. A test should start a slide into a corner hole. It should check the drawn position at the start and at the end of the slide, and the end must equal the hole's home_x and home_y. Holes in each column need covering, especially the outer ones, where the old mirroring showed.